This test finds a MIDI port by retrying a fixed 2000 times, so how long it waits depends on frame speed rather than time, and slow sanitizer builds may give up too early. Port waits should share the time-bounded wait the other MIDI tests use.

Today `portIndex` loops up to 2000 times. Each pass it scans `ofxMidiIn::getPortList()` for the name and calls `driver->frame()` on a miss, returning -1 if it never appears. That bound is a count, not a deadline. A fast build burns through it quickly, and a sanitizer build might not be given enough wall time. Two other test files already solve this with their own `eventually` (a 30s `kPatience` deadline, polling every 5ms) and an `indexOf` helper. I am moving both into a shared header and deleting the duplicates, so all three files wait the same way.

`portIndex` then becomes one `eventually` call whose predicate records the index. The -1 failure value stays, because `index` starts at -1 and only changes on a match. One difference is that the loop no longer drives app frames while it waits. Port registration probably happens on the JACK side without them, but I still need to check that.

A test should pin down that a port registered late is still found well within the deadline, and that a missing name yields -1.